The "hold the key's active entry, or log that the local key is no longer valid" logic is written out inline in the multicast channel's link method. It should be shared, so that every place that links a key checks validity and reports a stale key the same way.

Today QUORAL_zelMcastChannel_c::link holds the key itself. It checks that key and g_qorlActiveKeyManager are non-null and calls hold(key->hashId). On failure it logs "Local QUORAL_zelKey_c %s is no longer valid." under the caller's label, using the key's full name or an empty string, and returns nullptr. Other link paths probably need the same check, and copies of it can drift apart. So I'm moving it into a helper, qorlHoldKeyToLink(key, label), which returns the held entry or nullptr after logging. Passing label in keeps the message under the caller's prefix.

The edge cases must survive the move: a null key, a null manager, and a key whose getFullName returns null. All three should still produce the message and nullptr, with no dereference. The "Channel is closed." check keeps running first. A test should pin the nullptr return for a key whose entry can no longer be held. The tests' buffer-building helper also moves into a shared place under qtest::receivedBuffer.